The command-line help text has to list every option a user can pass. A new option, `--region`, is being added so that analysis can be limited to part of the image. The help-output test should guarantee that `--region` is documented and stays documented, the same as the other options.

The test PrintsWithoutADisplayAndFailsWithTheRightCodes runs the help command and checks that exitCode is 0. It then loops over a fixed list of option strings, from "--render" through "--zebra" and "view.png", and for each one expects help.out to contain it. Any option missing from that list could vanish from the help text and the test would still pass. The region option is being introduced, and it needs the same guarantee as the rest.

The smallest useful step is to put "--region" into the existing list. That way the help check stays in one place, and a failing entry is reported by name through the `<< option` message. A separate test just for this would only repeat the loop. The help text itself, and the option parsing, still need a look in the other files to confirm the flag is actually printed. This test only pins down that the exact string "--region" appears in the help output.